The end-of-game window still needs the whole main window: it reaches into the graphs page and raises it itself. It should work through the screen-host interface alone, so it no longer includes the main window's header. The failure-reason text helper should be reachable from that interface's header too.

Today EndGameWindow takes a MainWindow&. Its Command1_Click gets the graphs page with Place, then calls raise() and show() on that widget. FailureReason is declared in the main window header, so anything that wants the "not enough memory" or "Overflow" wording has to include it. The screen-host header already holds the message-box texts kOrderNotPlaced and kFiguresNotShown, so the declaration belongs next to them. It takes const std::exception&, so the header gains <exception>. ScreenHost lacks a way to put one screen above the rest while leaving the others as they are. I add a pure virtual ShowScreenOnTop(int16_t place) rather than exposing Place and page widgets through the interface, because that would leak the window's layout.

MainWindow overrides it. Its override probably has to build the graphs screen first if that screen still waits to be built late. The old code silently did nothing when Place returned null, and that case needs a look. EndGameWindow then keeps ScreenHost& and calls Window() for show and BringToFront. A test should check that Command1 leaves the graphs screen visible and on top, with lubricants charted and refreshed.